The CAN and UART searches, and the CAN bus checks, decide their limits on rounded doubles. A setting that lies exactly on a limit is let in or kept out by rounding, not by the rule. The limits are: a rate ratio of exactly 0.95, a rate exactly one quantum off the ideal, a rate error plus clock accuracy exactly equal to the oscillator tolerance, and a reach exactly equal to the bus length. The lists then hold rows they should not, or judge a bus wrongly at the edge. Every edge should be decided on the exact values, and tests should pin down where each known edge case falls.

Today the test's reference enumeration, everyPairTried, builds each UART rate as the double fcpu / (BTR · (BRR + 1)) and hands it to exactlyClose. That quotient is already rounded, so the reference has the same blind spot as the code it checks. A pair whose exact ratio to the wanted rate is 19/20 can round to either side. Once the library decides the 0.95 bound on the exact quotient, the reference has to do so as well, or the two will disagree on exactly those rows.

For the reference I don't want to reuse the library's exact path, which goes through mpq and compareFigures. A second method that works independently is a better cross-check, so I split each finite positive double into a 53-bit integer mantissa and an exponent with frexp and ldexp. The bound becomes a comparison of integers scaled by powers of two. If fcpu is below wanted·D, the pair is close when 20·fcpu > 19·wanted·D. Otherwise it is close when 20·wanted·D > 19·fcpu. A 53-bit mantissa times a small divider times 20 fits easily in an unsigned __int128. compareScaled then compares bit lengths plus exponents. When those are equal, the exponent difference equals the bit-length difference, so shifting the operand with the larger exponent left by that difference stays within 128 bits, and a plain comparison settles it. A zero on either side is handled before the bit counting. ExactBound precomputes the mantissas once per clock and rate, so the nested BTR/BRR loop stays cheap.

The degenerate inputs keep their old behaviour. For a zero divider, or when fcpu or the wanted rate is not finite and positive, close() falls back to exactlyClose on the double quotient. The DegenerateInputs test then still sees the same rows, including the negative-rate ones.

The library side has to move with this. canSuitsClockAccuracy now needs fcpu so that it can recompute the exact rate error. The tolerance check compares |error| + accuracy against the exact tolerance and returns a sign rather than a bool. The reach check compares the propagation time against twice the node delay plus the cable delay in rationals. The other test files have to follow the new signatures, and callers of canTimingText and the old beyond-tolerance helper probably still need a look.

The new test pins each kind of edge. For several clock/rate pairs (16 MHz/100, 40 MHz/125, 32 MHz/100, 24 MHz/50, 24 MHz/20, 250.8 kHz/33), it fixes the CAN row count after the exact rule. It also uses mpq to check that no surviving row has a ratio of exactly 19/20 or 20/19. The 24 MHz/20 case covers the one-quantum rule. The 250.8 kHz case must come out empty, since its only two rows sit exactly at +5 %. For the UART, 2 MHz/100 kbit/s must give 10 rows. It must exclude BTR 1/BRR 18 and BTR 19/BRR 0, whose divider of 19 gives exactly 20/19 of the wanted rate.

For the tolerance edge, row 4,3,6,6 at 24 MHz/250 kbit/s is 100/95 % off and tolerates exactly that at SJW 3. It must suit an accuracy of 0 and fail at 5e-324. For reach, BRP 1/PRS 7 at 16 MHz gives a 1000 ns propagation segment, which covers exactly 70 m at 150 ns per node. It must pass at 70 m and fail when the length or the node delay is nudged up by one ulp with nextafter.